When a read is later named as another machine's version, the graph assumes that whatever its reader saved on top of it also went on from what that reader's file held before. That is only right when the named version's own history has identical bytes to that earlier content, so the sync tool treated the two as one. Otherwise the tool may have dropped the reader's earlier content. The graph then wrongly marks it as replaced, and merges lose it. In the new test case, "tea" disappears and the merge should give "jam tea".

Today `judgedBefore` looks at each parent of a saved version. If that parent is in `aliases` and in `index`, it adds all of that read's own parents. `classify` computes this list before walking, appends it to `parents`, and uses the whole list as `dependsOn` for non-aliased versions. The judged versions therefore become ordinary parents unconditionally. In the new row, b:2 is a read of "eggs jam" named as a:2, and b:1 held "eggs tea" before it. So b:3 gets b:1 as a parent, "tea" counts as deliberately removed, and the merge drops it.

The condition I want is narrower. A "before" version should count only if some version with the same file and hash (`withHash`) lies in the ancestry of the named version. That is the case where the tool saw the same bytes on both sides and judged the read to go on from them. To test it I need `ancestry` of the read's node through `nodeKeys`. That node exists only after the read itself has been classified. So `judgedBefore` can no longer run at the top of the loop. It has to run after the walk over `dependsOn` is finished, when the read parent is Done. I also guard on `nodeKeys.contains(read)` and `index.contains(before)`.

Deferring the check creates an ordering problem. A judged "before" may not have been visited yet, and it needs a node before it can go into `parentNodes`. I push the first unvisited one as Visiting and continue, so the current step is revisited once it finishes. Only judged entries whose state is Done get appended to `parents`. One still Visiting is an ancestor on the stack, and linking to it would create a cycle or point at a node that does not exist yet, so it is skipped. `parents` becomes non-const, and the aliased case still depends only on its alias.

The new test row should pin down the unlike case: a read named as a version whose past never held the reader's earlier bytes. The merge must keep "tea" and give "jam tea". The existing row where b:1 and a:2 share "eggs tea" covers the alike case and should still merge to "eggs milk jam", so both sides of the condition are exercised.